When saving lyrics with no default music folder set, the app asks the user to pick one. Today it keeps whatever folder the picker was showing even if the user pressed Cancel or closed the picker window. It then stores that folder as the default and reports that the setting was saved. A cancelled or closed picker should mean "no choice". In that case nothing is stored, no settings file is created, no lyric file is written, and no "No default dir" or "Setting has been saved" messages appear. Only pressing Open should set the folder.

Right now the save path in the lyric window treats every way of leaving the folder picker as a choice. The existing Save test says so outright: "Whichever button closed the picker, its folder is taken." With Cancel it expects three messages. The second is the "No default dir" information box and the third is "Setting has been saved", and the stored music folder ends up as the picker's path plus a separator. The cause is that the picker's result is never checked for acceptance before its folder is used. I'll make the save code read the picker's outcome. Only an Open result goes on to store the folder and show the two follow-up messages. A Cancel or close-frame result stops right after the first prompt. I'd rather do that than let a cancel store the folder and then undo it, because a cancel must not touch the disk at all.

Both non-accepting exits need covering. Pressing Cancel and closing the picker's frame are different paths in the picker helper, so each could slip through separately. The settings write now reports a failure object, not a bool (false means success), so any check on that result in the save path probably needs a look to make sure the sense is not flipped. The lyric window now takes its settings directly, not through the main window, and those settings are the object the folder is stored through.

The existing test switches to PickerButton::Open and keeps its three-message, folder-stored, then-writes-on-next-save expectations. A new test loops over Cancel and CloseFrame, with a SCOPED_TRACE and a fresh window for each. It pins four things: exactly one message, that message's text "Select default music dir before saving", no varlo.ini in the program folder, and no files in the music folder.